The list of pending installments shown in the boleto message counts any due date that has a row in tb08_boleto. That includes rows that only reserve a number ("*" as the user) and boletos from another company. Only boletos actually issued by the current company should make an installment pending.

Today sg_pendencias selects active tb06_lancamento rows for the company and account whose due date falls between 120 days ago and today. It keeps a row if any tb08_boleto row exists with the same tb03_codigo and due date. That subquery ignores tb01_codigo, so another company's boleto for the same account and date makes the installment pending. It also ignores tb08_usuario, where "*" marks a reserved number that was never issued. The fix is to tighten the exists clause: match b.tb01_codigo to e.tb01_codigo and require coalesce(b.tb08_usuario, '') <> '*'. The coalesce is there so a null user still counts as issued. The clause stays a correlated exists, which keeps one row per installment however many boletos match.

In the existing MensagemValorEPendencias test there are three pendencies. I mark the 08/02/2006 boleto as "*" and move the 09/01/2006 boleto to company 2. Then only the 10/03/2006 installment should remain. Afterwards I restore user 'ana' and company 1 so the rest of the test still sees the original data.